The post-check road tests capture message boxes through a process-wide hook that the test case installs once and clears at the end. Before each test they also release the shared browser profile by hand, so that the main window starts as a visitor no forum knows. Each test should instead build its main window on a context of its own, over the test environment's places, and record the boxes that context shows. Two things matter: the tests stop depending on global state that can leak between cases, and every test still fails when any unexpected box appears.

Today TestPostCheckRoads installs a message hook in initTestCase through setMessageHookForTesting. The hook appends "title|text" to m_boxes, and cleanupTestCase removes it. init clears m_boxes, calls releaseBrowserProfile so the window begins with a fresh visitor, and then builds MainWindow with no arguments. cleanup tears down the form and the environment and then asserts that m_boxes is empty. All of this leans on globals: the hook, the shared profile, and a MainWindow that finds its data folder and settings implicitly.

The other test files are moving the same way. The watch and compose tests now keep a RecordingMessageBoxes that has messages, questions and answerYes. The browser controller test holds a TestContext built over the TestEnvironment and hands it to MainWindow. I mean to follow that pattern here. init makes m_run from *m_env and passes m_run->context() to MainWindow. Since the window then runs on its own context, I expect the manual releaseBrowserProfile call is no longer needed, though I should confirm that TestContext really gives a fresh profile. I also drop initTestCase and cleanupTestCase along with the browserprofile.h and ui/messagebox.h includes, and add recordingmessageboxes.h and testcontext.h. A small boxes() accessor returns m_run->boxes().messages, so the tests read the same way they did with m_boxes.

Ordering in cleanup is the one catch. The recorded messages live inside m_run. Resetting m_run therefore destroys them, so I copy boxes() into a local before anything is torn down. Boxes shown while the window is being destroyed would then fall outside the check, unlike the old version, which asserted after m_env.reset(). I accept that in exchange for not keeping a dangling reference. Teardown order goes form, then run, then environment, because the window borrows the context and the context sits on the environment.

The point a test should pin down is the same as before: any test in this suite that leaves a message box behind fails in cleanup, and the failure names the boxes as "title|text" lines. The accessor is const here because this file only reads boxes and never clears them mid-test.